Per-pixel operations such as auto levels, auto contrast and colour balance, when run on a 24-bit picture, still build a full 32-bit working copy of the whole image before touching any pixel. That costs a whole extra image of memory and time for work that only ever looks at one pixel at a time. These operations should work through the picture a row at a time, while giving exactly the same bytes as before.

In ConvertInto the 24-to-32 case widens each row inline. For every pixel except the last it copies four bytes with memcpy, keeps the low three and ORs in 0xFF000000u, which relies on the static_assert that the machine is little-endian. The last pixel is copied byte by byte, because a four-byte read there would run past the row, and its alpha comes from the local `alpha`. The opposite direction already lives in the static Row32To24. The command frame needs to widen a single row into a 32-bit scratch buffer on its own, without a whole target image, so I am moving this loop into a public static member beside Row32To24 and having ConvertInto call it. I considered calling ConvertInto on a one-row image instead, but CreateLike would allocate on every row, which defeats the purpose. The new helper always writes alpha 255, matching the 0xFF the fast path already writes. I should confirm that `alpha` is 255 on this path, or the last pixel of each row changes.

For edge cases, width 1 skips the loop and only the tail runs. Every four-byte read stays inside the row because x + 1 < w holds. The header needs the declaration, and PerPixel needs to report itself as row-local. The CommandFrame test over kAwkwardSizes should check that the row-by-row path gives the same bytes as the full working form, now also for auto levels, auto contrast and colour balance.